Opening a long trace in the trace viewer costs far more memory and time than it should. A board that enters its stations from scratch traces tens of thousands of lines, and today the grid holds every date, hour and trace text as three separate strings. The viewer should hold such traces compactly and still show every cell exactly as before, including empty hours and very long trace texts.

Right now each row of the grid is a FilaTraza with three QStrings: fecha, hora and traza. ModeloTraza keeps a std::vector of these, and frmVerTraza::RellenaGrid pushes one per record. For forty thousand lines that means about a hundred and twenty thousand separate heap strings. Each one carries its own header and allocation, and they all get freed again on the next refill. The vector also moves them whenever it grows. I want to keep the text of many lines together in a few large QString blocks. I'll reserve each block at 32000 characters, which should stay under the size where the allocator probably maps memory apart. Each line then keeps only its block index, its start offset and the three lengths. A block is never appended past its reserved capacity, so it never reallocates and the offsets stay valid. A line longer than a block gets a block of its own, sized to fit.

data() builds the cell's QString from the block on demand, which is cheap for the visible cells only. Since nothing uses the Filas() accessor of the model, it goes. Llenar, Reemplazar and RellenaGrid change to take and build the new container. A test should feed thousands of lines of varied length, including one of 70003 characters, an empty hour and an empty trace. Each column of every line must read back exactly where it was written.